When a setting that concerns every column, such as the symmetry option, is changed and one column cannot be checked, the column list is left half updated. Rows past the failing column keep their old verdicts as if they were current, and the failing column is not marked. Separately, a single user action whose own steps raise further handlers can show the same failure message several times. After any failure, every row of the list should be true again: failing columns marked and the others showing their new verdicts. The user should be told a reason once per action.

Today `UserOperation` runs the operation, catches the failure, calls `ShowCurrentColumnAfterFailure` and shows the message. That function refreshes only the current column. `msub_ShowProject` fills the list in one loop that calls `CheckColumn` for each row before writing any of that row's texts. A throw at column k therefore leaves row k and every later row as they were. A symmetry toggle that reaches the whole project thus ends with stale verdicts on screen. The second fault comes from nesting. Changing a combo box or pressing refresh inside an operation fires handlers that are themselves wrapped in `UserOperation`. Each one catches the same failure and reports it, and then the outer call reports it again.

For the list, I pull the row fill into `FillListRow`. It writes the record texts (number, name, section, Kv name, Fc) before checking, then writes verdict and zone. `msub_ShowProject` loops over it. `RepairColumnList` runs the same loop, catching per row. A failing row gets `kUncheckedMark` and an empty zone cell but keeps its record texts. It also fixes the row count if it no longer matches `gCond.ColCount`. `ShowCurrentColumnAfterFailure` calls it first and swallows anything it throws, so the current column is still shown.

For the repeats, I keep a depth counter and the last reason told. A reason equal to the one already told in this action returns false silently, and a different reason is still shown. The outermost exit clears it, so the next user action can tell the same reason again. Tests should pin down the marked row and the fresh verdicts on the other rows, along with a single message for a nested failure.